When a trie's nodes are laid out so that each node's children are consecutive node numbers, as in a breadth-first numbering, the matcher still reads child_transitions for every edge it follows. Sealing should detect that layout so matching can compute the child from the node's first child and skip that dependent read.

Right now seal() checks that the node_shifts ranges are consistent, then walks each node's edge range to check that labels are strictly ascending. That walk stops as soon as one node is found unsorted, and it only records seal_.sorted. I want to record a second property in the same walk: within every node's range, each child_transitions entry is one more than the one before. Because the two properties are independent, the outer loop has to continue while either one still holds. The inner loop also has to stop breaking out early on sorted. Both flags begin from ok, so an inconsistent or empty trie reports neither. A node with zero or one edge trivially passes both checks.

The Trie header needs a new Seal field and an accessor. The matcher then uses the flag as first_child plus (k minus start). The test table should cover the cat trie, which has neither property, and a trie whose children are out of label order but consecutive. It should also cover a trie sorted by label but in descending node order, the ok=false cases, and a breadth-first renumbered trie.